Every command handler in the simulator takes the same four parameters: the settings, the key cache, the parsed fields and the reply buffer. Each shared helper it calls needs some mix of these, passed in a different order, and reading a key block field means declaring a null pointer and then passing about eight arguments. This hides what the handlers actually do and makes mistakes easy. Handlers should take one request object. Key, choice, length and decimal field checks should read as short calls on it. Behaviour and replies must stay exactly as they are. The translate-to-KEK and translate-from-KEK handlers need moving like the rest.

The two translate handlers take `Settings`, `KeyCache`, `Fields` and `ReplyBuffer` separately. Reading the KEK in field 2 goes through `read_key_block_field` with an out-pointer and a trailing flag set to true. The key in field 3 goes through the same function, or through `read_key_block_field_under_key` with the KEK's key, with the flag set to false. Then `check_key_may_move` and `check_key_fits` run, a key block is built under the KEK or under the MFK contexts, and `reply_with_key_block` replies with "21" or "23". The plumbing is longer than the logic, and the same argument lists repeat across every handler in the project.

Other handlers are already moving onto a `RequestContext` that carries `s`, `keys`, `r` and field indexing. It also has `key_field`, `key_field_under`, `choice_field`, `length_field`, `decimal_field`, `refuse`, `begin` and `finish`, so these two handlers should follow the same pattern. I could have kept the free functions and only added the context as a first argument. That still leaves the out-pointer dance, though. Having `key_field` return the pointer, or null on refusal, reads better. The trailing bool in the old calls seems to line up with `key_field`'s optional last argument, which probably defaults to true. For field 3 I pass false explicitly, and for the KEK in field 2 I leave it at the default. I need to confirm that default before relying on it. `key_field_under` takes the parent key before the flag, unlike the old argument order, so I should check that ordering carefully.

`check_key_may_move`, `check_key_fits` and `reply_with_key_block` take the context now, so their declarations and every caller change with them. The handler table must dispatch with a context instead of four arguments. The mode flags `opte1`, `opte0` and `mfk_len` are now read through `c.s`. An early return on a null pointer has to mean the refusal was already written to `c.r`, just as a false return from the old reader did.

Tests should pin the replies byte for byte. That means a good translate each way with reply codes "21" and "23", a bad KEK header on field 2, and a bad key on field 3. It also means field 3 refused by the move check when `opte1` or `opte0` forbids it, and a key longer than the KEK or MFK refused at detail 2 or 3 respectively. Each error should match what the old code produced.